The database index code manages its file descriptors by hand. OpenRegularFile hands back a raw int, and every early-return path has to remember to close it. DatabaseIndex keeps a raw fd_ and closes it in its destructor. The code also has its own EINTR-retrying pread wrapper. Other places have near-identical read/write loops, and the callers and the test each close descriptors themselves. This is fragile: a new error path or a forgotten close leaks a descriptor. Descriptor ownership should be automatic, and the positional-read helpers should come from the shared base library instead of being repeated here.

Today OpenRegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and fstat's it. It refuses folders, pipes, devices and anything else that is not a regular file, clears O_NONBLOCK, and writes the raw int into *fd. Both failure paths after the open have to call ::close by hand. DatabaseIndex::File lazily opens into a local int, copies it into the mutable fd_ under fileMutex_, and returns it. The destructor closes fd_ if it is non-negative. ReadAt sits beside all this as a small pread loop that retries on EINTR. Nothing is broken today, but every new exit path is a place to leak.

Base already has an owning descriptor type, UniqueFd, and I/O helpers in fd_io. So I'll have OpenRegularFile take a base::UniqueFd* and build the descriptor as a UniqueFd from the start. Then the fstat failure and the "is a folder/pipe/device" refusal can just return, and the descriptor closes itself. On success I move it into *fd. fd_ becomes a mutable UniqueFd. File() tests it with !fd_, moves the freshly opened one in, and returns fd_.get(), so callers still receive a plain int as before. The destructor collapses to = default. One thing to watch: errno must still be the open's errno when I build the first message. Constructing the UniqueFd from the result and testing it shouldn't touch errno. The fstat path already saves errno before anything else runs.

ReadAt goes away and callers use base::PreadAll instead. It probably keeps reading until the whole range is done. That is a shift from the single-call ReadAt, so the Feed and ScanDxl loops need a check that a short result is still handled sensibly. ReadBytes collapses to a comparison of PreadAll's result with the requested length. The header declarations need updating: OpenRegularFile's signature changes and ReadAt's declaration is dropped, and it needs the unique_fd and fd_io includes. The subprocess PassOn loop and ReadCommandFile can use ReadSome, WriteAll and ReadAll in the same spirit. ReadCommandFile now compares a ssize_t against the size, so it needs a cast.

For tests, the plain-reading test should hold a UniqueFd from OpenRegularFile, take .get() for the loop, and drop its manual ::close. That exercises the new ownership path. It would also be worth pinning down that opening a directory or FIFO still yields the same refusal message. The File() path that reports Changed() when the file has vanished should still return -1 and leave fd_ empty, so a later call retries the open.